When a Downloader is destroyed and does not wait for its task's thread, the half-written ".part" file stays on disk. That thread may never run again, for example when the program ends next. Destroying a Downloader mid-download should not leave a stray partial file behind.

Today the destructor joins the task's thread only when it is leaving and not on that thread; otherwise it detaches. A detached thread may never get back to removing its partial file, so it lingers. The shared state already holds `wakeFd` under its mutex so that a stop can wake the thread. I'll keep the partial file's path there too, as `partPath`. The task's thread probably has to set it once the file is created and clear it once the file is committed or abandoned, always under the mutex. After detaching, the destructor can then unlink whatever path is recorded. This is better than asking the detached thread to clean up, because that thread cannot be relied on to run.

There is a race. If the thread is still alive and reaches commit after the unlink, its rename finds no file and the task fails the way stopped tasks do. That is acceptable, but the task's side of the rename needs a look to confirm it. The `RunTask` declaration leaves this header, probably to sit with the transfer code, which the downloader now includes. The Downloader's documentation, which says a destroyed task leaves its file, must change. A test should destroy a Downloader on the detaching path mid-download and check that no ".part" file remains.